Several statements in the main window's source do not match the layout the project's code formatter produces. Some run past the line-length limit, and others wrap in a way the formatter would undo. This includes the "Set speed" confirmation, the reconnect note, the Ctrl+F shortcut wiring and the device finder's construction. Because of this, running the formatter over the tree rewrites these lines, and that noise mixes into unrelated changes. The file should be brought into line with the formatter. Nothing the window does, and no text a user sees, should change.

The window code builds its dialogs and wiring with long single expressions. In Image6MouseDown, the speed name is chosen with a bounds-checked conditional on one long line. OfferReconnect passes a long QStringLiteral with .arg(speed) to ReportNote on one line. CreateFinderControls connects the Ctrl+F QShortcut to a nested Dispatch lambda on one line. Other statements wrap, but not the way the formatter wants. The "Send to every device" addButton call is one. The DeviceFinder construction is another: its lambda argument is aligned under the opening parenthesis instead of being broken onto its own indented block.

Nothing here is a bug in behaviour. The problem is that the file has drifted from the formatter's output. Whoever next runs the formatter gets these hunks as well as their real change. The companion files are being put through the same pass. The scan runner's connect lambdas, the DeviceFinder table headers and status text, an include order, and the aligned member comments in the channel and scan-plan structs all get the same reflow. So the sensible thing is to accept exactly what the formatter emits for this file, not to hand-tune the wrapping. A hand-chosen layout would just be rewritten again on the next run.

I will let the formatter decide every break and check that each result is only whitespace. The QStringLiteral texts must stay whole. The formatter does not split string literals, but I want to confirm that "the device talks at %1 baud now: reconnect at that speed" and the tooltip strings come through unchanged, since users read them. Lambda capture lists must also stay as they are. These include [this, target, item, speed] in the speed confirmation and [this] in the finder's address callback, and reordering or dropping a capture would change meaning. The conditional in Image6MouseDown keeps its item >= 0 && item < kSpeedNames.size() guard with the empty QString fallback. It only moves to a continuation line.

Some of the related files carry more than layout. The settings writer gains a pollPeriod value, and LinkSettings gains a defaulted operator==. Those changes belong to their own files. This file gets no new logic, so I do not need to touch the call sites here for them.

To check the work, the file should compile unchanged in meaning, and running the formatter over it again should produce no further edits. That second point is the real thing to pin down, and a format check in the build or review step would keep it from drifting again. Any existing tests of the speed confirmation, the reconnect offer and the device finder should pass as they do now. I do not plan a new behavioural test, because there is no behaviour to assert beyond "unchanged".